When a render fails partway through, after the progress percentage has started printing, the error message lands on the same terminal line as the progress text. The result is something like "quorvane-render:  42%quorvane-render: cannot read …", which is hard to read and easy to misread as one message. Any error or failure message should start on a fresh line, however far the render got. Progress output should otherwise look the same. This is also a good time to bring the renderer's long lines and an implicit integer-to-double conversion in line with the project's formatting and lint rules.

During the block loop, `render` writes "\rquorvane-render: %3d%%" to stderr each time the percentage changes. It never ends that line until the loop finishes cleanly, and then the closing newline depends on `show && shown >= 0`. Failures are raised with `fail`, which throws a `Failure`. `main` catches it and prints "quorvane-render: %s\n". If `fail` fires while the progress line is still open, the message is glued onto the end of that line. The read error "cannot read %s past sample %lld" can be thrown from inside that loop. The interruption path may fail there too, but that still needs a look.

The root cause is that the part of the program that prints the message has no way to know a partial line is on screen. I will keep a file-scope `bool progress_line_open` beside `interrupted`, set it right after each progress `fprintf`, and check it in `main`'s catch block: if it is set, write '\n' before the message. I considered two alternatives. One is to emit the newline inside `render` before every `fail` call, but there are many call sites and it is easy to miss one. The other is to wrap the loop in a try that prints and rethrows. That only covers the loop, and it splits the cleanup across two places. A single flag checked where every `Failure` is reported covers every throw site, including ones added later.

The normal end of the loop should use the same flag. The newline after the loop becomes conditional on `progress_line_open`, and the flag is cleared once the newline is written. The flag is only set when a percentage has actually been printed. Since `shown` starts below zero and is only updated where the line is printed, this is probably the same case the old `show && shown >= 0` covered, though I should confirm the printing sits under `show`. Clearing the flag matters: if `sf_close` or the final rename fails after the loop, `main` must not add an extra blank line before the message. If progress is never shown, the flag stays false and error output does not change.

While I'm in this file, I'll fix the lint and format issues. Several `fail` calls and string literals run past the column limit, so I will rewrap them without changing their text. That includes the usage line for `--uri`, which is split across adjacent literals and stays the same string once concatenated. The "past the end of the input" message passes `total / rate` to `%.3f`. That works, but it converts a `long long` to `double` implicitly, so I'll make it `static_cast<double>(total) / rate`. The tests and other sources get the same kind of cleanup: explicit `!= 0` on `strcmp`, a `reserve` before filling argv, reflowed tables and sorted includes. None of that changes behaviour.

On edge cases: the flag is a plain `bool`, not a `sig_atomic_t`, because only normal control flow touches it and `on_signal` never does. A failure before the loop starts never sees the flag set. If the render finishes at exactly 100%, the post-loop newline closes the line as before.

A test should make a render fail after progress has printed and check that the error text begins a line on stderr. In other words, the message must follow a newline, never a "%". Progress is probably only shown when stderr is a terminal, and I need to check what controls `show`. If that is the case, the test may need a pseudo-terminal or whatever option forces progress on. A second test should confirm that a successful render with progress ends with exactly one newline, and that a failure with no progress shown has no leading blank line.